The main-window area tests do not hold late-built channel areas to what the user actually sees. The scenario that compares building every channel area up front with building one on demand runs on a window that is never shown, so layout and show-time behaviour go untested. The proportion check for a late area's band editor only compares it with channel 1's editor, so a scaling error both share would pass. The channel-record test helper also relies on implicit int-to-float conversions. The tests should run on a shown window, pin absolute geometry, and build cleanly under stricter warnings.

The suite builds a DR43_MainWindow and compares two paths. In one, every channel area is created up front through channelArea. In the other, an area is created only when it is first needed, after the channel's reports have arrived. runScenario never shows the window. It works on a hidden widget, so anything that only happens once the window is exposed (geometry settling, show-time reloads of the editors) never runs. The main window is changing so that applying pending state to a late area replays what the reports did in the order they came: band reload and mask, crossover sync only when a crossover was loaded. The focus working list is also reset before the band editor is built. A shown window could hide an ordering mistake, because showing an area reloads every editor anyway.

I make runScenario call show() and then wait with QTest::qWaitForWindowExposed. If exposure fails, as it can on a headless platform, I only log a qWarning and go on. Failing the test there would tie it to the display rather than to the behaviour. This also makes both paths go through real exposure before any outcome is recorded.

In lateAreaFollowsTheWindowSize, the check that channel 11's curveConfig has the same geometry as channel 1's is relative. If both scale the band editor the same wrong way, the check passes. The area is checked at QRect(0, 84, 1800, 606), against 1200 by 730 for the later resize. The band editor's base rectangle is (10, 227, 1006, 300), so scaled by 1.5 it should be QRect(15, 341, 1509, 450), with 340.5 rounded up. I compare against that literal and keep the base rectangle in the comment so the number can be traced. If the rounding rule ever changes, this check is the one that should catch it.

channelRecordBytes builds the output view: a 28-byte route row, then the 210-byte channel record, with the crossover struct, the EQ pass byte and fifteen band frequency/gain entries. Today it writes through reinterpret_cast into a QByteArray and mixes int and float implicitly (80.0f + channel, 40.0f * n). I fill a zero-initialised std::array<uint8_t, 238> instead, make the conversions explicit with float(), copy sizeof hz rather than a literal 4, and build the QByteArray from the array at the end. The bytes come out the same, so the scenarios that feed this record do not change. That needs <array>. I also include UI/MainWindowState.h, probably for a type the focus-state checks need. I still need to confirm that against the header.

The long connect in lateAreaSendsItsWrites goes onto one line to match the formatter. Its behaviour is unchanged: a late channel 3 area should still send the EQ pass as id 134 and a band pass switch as a mask of id 46. What the tests must pin down is this. On a shown window, eager and late areas reach the same editor state whatever order the band and mask reports arrived in. A late area also has exact absolute child geometry at 1800 wide, not merely geometry equal to a sibling's.